When I leave a file while line numbering is on and come back to it, it opens without effects but the remembered place is wrong. The caret should return to the same line and the same text in the file's own content, not to offsets taken in the numbered view.

Turning on numbering puts a prefix in front of every line, so the view starts with "0001 0000 " instead of "0000 ". The place that gets saved is probably the caret and top offsets in that decorated text. When the file is reopened it is shown without effects, and applying those offsets to the plain text drifts further with each line. I want the saved place converted into the file's own text before it is stored, or at least mapped back when restored. I should not store a line number alone, because the caret also needs to land at the same column. The test pins this down. It reads past line 20 so the drift would be visible, steps down and back up, and then checks that the view starts with "0000 ", that the newline count before the caret is unchanged, and that the next 12 characters at the caret match.

While I am in the position store, parseFile treats every failed read other than ENOENT as Damaged. That means a file we merely cannot read right now, for example because of permissions, gets set aside. Only something else sitting in its place should count as Damaged: a non-regular file (kNotRegular), a link (ELOOP) or a folder (EISDIR). Any other error should be reported as Missing so that the file is left alone.